When best fit is applied to a narrow column whose cells hold short values, such as the line-number column with a short caption like "序号", and that column is sorted, the header comes out too narrow. The caption gets cut, or the sorting mark is drawn on top of it. This happens with left-justified and with centered header alignment. After best fit, the header should show the whole caption with the sorting mark fully beside it.

Best fit already takes the wider of the header and the cells, as the neighbouring test about the header and cells being lowered shows. In this case the cells hold only "1", so the header decides the width. My guess is that the header's needed width does not add room for the sorting mark, or measures the caption in a font or with margins other than the ones the header draws with. Either way the caption ends up cut or overlapped by the mark. I still need to read the header width calculation used by ApplyBestFit and the TuiGridColumnHeaderViewInfo layout for sorted columns before I fix anything. The fix belongs in that calculation, so the measured width comes from the same pieces the layout places: caption text in the header font, the sorting-mark area, and the gaps between them. Padding the column by a fixed amount would go stale whenever the layout changes.

The test should fill two columns with captions "序号" and "B", put "1" in each of the three records, then sort column 0 ascending under left and center header alignment. For each alignment it applies best fit, processes pending messages, and reads the column header view info. It asserts that HasSortingMark is true, that IsCaptionCut is false, and that SortingMarkBounds lies entirely to one side of CaptionBounds. Centering is covered because the mark's placement there can differ from left alignment.